Every source file under the algorithms tree keeps its own hand-written SOURCE_FILE string in an anonymous namespace and passes it, together with __LINE__, to every Exception and StepException it throws. These strings are boilerplate, they are easy to get wrong when files are renamed or copied, and they clutter each throw site. I want throw sites to report file and line automatically, so the per-file constants can go.

Right now MegaSearchPoll, like SearchMethodBase, EvcInterface, NM, NMSearchMethod, SpeculativeSearchMethod and MadsMegaIteration, defines a SOURCE_FILE such as "src/Algos/Mads/MegaSearchPoll" and writes throw Exception(SOURCE_FILE, __LINE__, ...) or throw StepException(SOURCE_FILE, __LINE__, msg, this). The path is a manual copy, so it can drift from the real file. I'll use the project's QARNO_THROW macro, which takes the exception type followed by the remaining constructor arguments. I'm assuming it supplies the location itself, probably through __FILE__ and __LINE__, and I still need to confirm how it forms the file name and that it is reachable from these files' includes. The reported file text will then come from the compiler and will probably not match the old short strings exactly. That is acceptable, but anything that parses or compares those strings needs a look.

In MegaSearchPoll the three throw sites become QARNO_THROW(Exception, ...) or QARNO_THROW(StepException, ..., this), with the message text and the step pointer unchanged, and the anonymous namespace holding SOURCE_FILE goes away. In files where that namespace also holds helpers, such as debugShown or shown, only the constant line is dropped. A test should throw through one of these paths, for example MegaSearchPoll::init with no MadsMegaIteration ancestor, and check that the exception type and message are unchanged and that a file and line are still attached.